Three things the tool reports today are wrong or missing. Extracting an archive that holds b.dff and B.DFF quietly leaves one file where Windows sees one name, and still just says "File(s) extracted." The check command calls such an archive sound, though the game reads both entries as one name and one of them is hidden. A rebuild is reported to "save 0 bytes" when it would in fact make the archive a sector larger, and a fresh version-1 archive is said to save a sector that a rebuild keeps. Reports should say what really happens.

Today the check command gives the test archive (b.dff, a Cyrillic .txd, B.DFF) "0 problems" and exit status 0. The rebuild line reads "a rebuild would save 0 bytes" for both layouts. Extracting everything ends with the plain "File(s) extracted." even though, on Windows, B.DFF replaces b.dff. The tests accept all of this as correct, so the tests and the code have to change together.

There are two rules about names, and I must keep them apart. The game compares a to z in either case alike and every other byte as itself. So for check, b.dff and B.DFF are one name, but Cyrillic letters in different case are not, and neither is "b.dff " with a trailing blank. Windows folds more than that: Cyrillic case too, and it drops trailing dots and blanks. Extract should count collisions by the Windows rule on every disk, not by the rule of the disk it is writing to. That way the message on Linux tells the user what Windows would keep, and the test passes the same way everywhere. I plan a small name table (FirstOfEachName, keyed by a FileNameKey) that the extract loop asks for each row. When a row's name matches a file written earlier in this run, that row counts as overwriting it. The window's status bar and the CLI output both need the new sentence "File(s) extracted; N overwritten by a later entry of the same file name." The plain message stays for runs with no collision, so the second extract in this test (#2 and *.TXD) should still print "File(s) extracted.". I'll assert that text there instead of only the status code.

For check, duplicate-name becomes a new problem kind, listed after the others. It lists every entry of each group, as "#0 b.dff, #2 B.DFF". In JSON it appears as {"kind": "duplicate-name", "entries": [0, 2]}. With a problem found, the exit status becomes kExitProblems. Renaming should refuse to create such a pair in the first place, while still letting an entry take its own name in other capitals.

The rebuild figure has been clamped at zero, and that hides a real cost. A version-2 archive whose data begins right behind the directory gains a sector of room when rebuilt. Entries that share data are copied once for each entry. I'd rather report a separate cost than let the savings figure go negative, because tools that read rebuild_saves_bytes should keep getting a non-negative number. So the text says "a rebuild would add 2048 bytes" and the JSON carries rebuild_costs_bytes. I'll only emit that field when it is non-zero; the rebuild test still finds "rebuild_saves_bytes":0 closing the object. A fresh version-1 archive keeps its single sector through a rebuild, so it shows unused_sectors 1 and rebuild_saves_bytes 0, and the comment beside it has to say so. The past-end fixture's wording changes the same way, "add 2048 bytes, once the entries past the end… are deleted", and its JSON should carry rebuild_costs_bytes 2048.

Edge cases: three or more entries of one name form a single group, not a chain of pairs. The version-2 directory test uses 64 entries all named "e". I need to give them distinct names so that a duplicate-name problem doesn't pollute what that test is measuring.

The tests here should pin down the exact check text for each layout ("save 0" for V1, "add 2048" for V2). They should check the JSON problem entry and the exit status, the overwritten count after a full extract, and the plain message for a subset with no collision.